On Linux the plug-in's web editor pulls GTK and WebKit into the host's process. The web-view options are built on top of the framework's own web browser component, so that component has to be compiled in, and on Linux that links GTK and WebKit into the plug-in. The page should instead run in a helper program that ships with the plug-in, so the plug-in binary no longer depends on those libraries. The existing options builders and their defaults must keep working. When the helper cannot start, hosts should get the generic editor and no helper should be launched.

Today WebViewOptions keeps a `framework` member of type juce::WebBrowserComponent::Options. withBackend, withWinWebView2Options and withKeepPageLoadedWhenBrowserIsHidden all pass through to it. Backend and WinWebView2 are only aliases for the framework's nested types, so this header cannot compile without the framework's browser component. On Linux, makePlatformBackendFactory returns makeLoopbackBackendFactory (LoopbackMode::window) from LinuxWebViewBackend.h. That path works with GTK and WebKit libraries, which the tests stub out with missing .so names. Both routes put WebKit inside the plug-in.

To drop the framework component, I give the options their own state. Backend becomes a local enum with defaultBackend, ie and webview2. WinWebView2 becomes a small class with the same builder and getter names, backed by plain fields. Its getters keep the framework's names, so call sites such as getWinWebView2BackendOptions().getUserDataFolder() compile unchanged. withBackgroundColour keeps the engine's rule as a jassert: the colour must be opaque or fully transparent. The user agent was read through getFrameworkOptions().getUserAgent(). It now needs its own withUserAgent builder and stored field, and callers switch to options.getUserAgent(). On Linux I replace the loopback factory with makeChannelBackendFactory fed by makeHelperChannelSource (findBundledHelper()), from ChannelWebViewBackend.h. The page then lives in a separate process that speaks over a channel.

The main edge case is a helper that is missing or cannot start. The channel factory must answer "unavailable" from its probe alone and never open a channel. That way createEditor falls back to GenericAudioProcessorEditor without spawning anything. Other platforms keep the factory that always reports false. The explanatory comment in the options header should say why the framework component stays out. LinuxWebViewBackend.h and the loopback test support probably become dead and need a look.

Tests should pin several things. A default-constructed WebView::Options has defaultBackend, does not keep the page loaded while hidden, has native integration off, an empty user-data folder and the status bar not disabled. Each builder leaves the original untouched. The "helper unavailable" case should run over several helper setups as parameters. For each, it checks that isWebViewAvailable is false, the generic editor is returned and the channel opener is called zero times. The processor test's availability loop can use a channel factory with a fixed probe instead of the loopback modes.